Calling the connection handle's driver-connect with a login time-out of 0 is overloaded. It means "leave the driver's default alone", so a caller cannot tell a zero from "no time-out wanted", and a caller that never cares about a time-out still has to pass a magic 0. I want connecting through a connection string to work without naming any time-out. When a time-out is given, it should always be applied as given.

Today `ConnectionHandle::driverConnect` takes `loginTimeoutSeconds` and sets `SQL_ATTR_LOGIN_TIMEOUT` only when it is greater than zero. Zero doubles as "use the driver's default". The raw-connection `open` helper passes a literal 0 just to get that behaviour. The header comment documents the sentinel ("0: the driver's"). This is awkward, and it makes an explicit zero impossible to express. For ODBC, a zero login time-out means no time-out, which differs from not touching the attribute.

I plan to split this into two overloads. The plain one takes only the connection string and the failure. It holds the existing body: the guard on `handle_`/`connected_`, the narrow-driver workaround, and the `SQLDriverConnectW` call. The time-out overload repeats the guard, so it does not set an attribute on a connected or null handle. It then always sets `SQL_ATTR_LOGIN_TIMEOUT` and delegates. That means an explicit 0 now reaches the driver. Callers that passed 0 meaning "default" must move to the plain overload. The `open` helper is one such caller, and I should grep for any others. The header comments get updated to match.

Tests should pin down two things. First, the plain overload connects and reports failures as before. Second, both overloads return false without touching anything when the handle is null or already connected.